The panel's tests repeat themselves. The command-line tests and the quick-menu tests each define the same started-panel fixture: a USB microphone, the panel constructed, the timeline cleared, and open handles checked on exit. Each also copies the same long list of checks that one run sent and shows what a mouse click did. On the product side, the list of command outcomes is written out twice, once to decode a window's answer and once to word the printed line. I want one copy of each, so a new outcome or a new compared effect is added in one place. I also want a test that a marked answer carrying no real outcome is not mistaken for one.

Right now the test file for command messages has its own `Started` fixture derived from `PanelWorld`. It adds the microphone, constructs the panel, clears the timeline and, on exit, expects `OpenHandleCount()` to be zero. The quick-control test file has a word-for-word copy. The per-command test then checks, one line at a time, that the command run and the click run match: `Traffic` of both timelines, endpoint calls, the first endpoint's mute, `Looks` of the controls, GPIO, the filter driver's room effect, and no host warnings. The quick-control test repeats those same lines. The only reason both files pull in `panel_world.h` and `Traffic` is this duplicate code.

I'll move the fixture into the shared observations header as `test::StartedPanel`. Beside it goes one comparison helper that takes the panel under test and the expected panel. The header then needs gtest and `panel_world.h` itself. The quick-control file can simply alias `Started` to the shared fixture. Here, `Started` keeps its `Run` helper, so it derives from the shared fixture instead. A macro or a templated check would also work, but a plain inline function over the fixture type is easier to read. It reports failures at the helper's lines, which is acceptable because each expectation already says what it compares.

There is one wrinkle in the command test. The helper opens by expecting that the reference click did something. That check is only right when the case has clicks, and until now it was guarded by `!c.clicks.empty()`. For a command with no button to mirror, comparing traffic against a mouse run that did nothing says little. So in that branch I'll state what it actually means: the command's timeline is empty, and the window looks the same as the untouched panel. Every case still checks the current preset, that there are no shell notices, and that no folder dialog was opened.

On the product side, `OutcomeOfAnswer` loops over a hand-kept `kOutcomes` array, and `CommandOutcomeLine` has a switch with every outcome's text. I'll put the texts in one table of outcome and wording, and derive exit-code decoding from it. The answer check then becomes structural. The bits above the low byte must equal `kAnswerMark`, and the low byte must be the exit code of a real outcome. This probably relies on `CommandAnswer` being the mark plus the exit code, which I should confirm. The header gains a declaration for the decoder, which returns nullopt for a code that is no outcome.

The tests should pin down the edge cases of that structural check. A bare 0 or 1 is not an outcome. `CommandAnswer(Done) + 1` carries the mark but a low byte that is not a command's code; the test comment notes 1 is the report's code. `CommandAnswer(NoDevice) + 0x100` disturbs the mark bits and must also be refused. Every real outcome must still round-trip through `CommandAnswer` and `OutcomeOfAnswer`, and the existing per-command comparison test has to keep passing through the shared helper.